Pictures travel from the helper to the saver through shared memory, and today each side maps that memory and copies pixels through the mapping. Every page of a fresh mapping faults on first touch, and there is a whole move-only mapping wrapper to keep alive for a single write and a single read. The wanted outcome is pixels passed in one copy on each side, with the same guarantee: the saver only takes memory that is sealed against shrinking and rewriting and is at least as large as it expects. Anything else is still reported as corrupt.

Right now `share` calls `SharedBlock::Create` to make a memory file, sizes it, and maps it writable. It then memcpy's the colour bitmap and the optional alpha mask into the mapping. `Seal` unmaps and adds the seals, and the helper sends the block's descriptor. On the saver side, `takePicture` calls `SharedBlock::MapSealed`, which checks that the shrink and write seals are present and that the file is large enough. It then maps the file read-only and memcpy's out into a new `Bitmap` and, when there is alpha, a mask array. That is two mappings and two copies through freshly mapped pages, so each page faults once on each side. The class also carries move operations, a destructor and an unmap step, all only to hold a pointer for one copy.

I plan to drop the mapping and let the kernel do the copying. The helper writes each part into the memory file in order, then adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, and hands back only the descriptor. `share` then returns an `OwnedDescriptor`, built from an array of two spans, colour followed by alpha. When there is no alpha, that second span is null with length zero, so the write loop never touches it and no special case is needed. The saver checks the seals and size, then reads the colour region at offset 0 straight into `colour.data()` and the mask at offset `colourBytes`. I could keep `SharedBlock` and only replace the inner memcpy, but then the mapping would still exist just to be thrown away, and the seal-after-unmap ordering would still need care. With plain writes, no writable mapping ever exists, so the write seal cannot be refused on that account.

On the reading side the checks must stay as strict as before. The descriptor has to be valid before I take `get()`, because the seal check takes a raw int. The stride check on `colour` can fold into the same chain, so every failure gives `LoadError::Corrupt`, as it does now. A short read has to count as failure too, in case the file holds fewer bytes than it claims. In `takePicture` I now allocate the mask before these checks, which costs a wasted allocation on a bad picture, but it keeps the logic in one condition. In `ServePictures`, `pixels` becomes an `OwnedDescriptor`, and the send uses `pixels.get()`. An invalid result still maps to `LoadError::TooLarge`, as now.

The header comment and declarations have to change with this. `SharedBlock` is replaced by three functions: one for making the sealed file, one for checking it, and a helper for positional reads. The write loop needs to retry on EINTR and treat a zero-length write as an error.

For tests, the confinement test currently creates and seals a 1 MiB block inside the confined helper. It should make the same amount through the new path and then confirm the result passes the saver's seal-and-size check. That shows writes and seal-adding are still allowed under confinement. It would also be worth pinning down that an unsealed or too-small file is rejected, and that a picture with alpha comes through unchanged.